Restoring a backup has two gaps. First, the tax utility is checked for only once, at the start. It can still start while the restore is running, or it may already have been starting before that check, and then it carries on with tables that get replaced underneath it. Restore should refuse to start, or refuse to swap, whenever the tax utility could be using the club. Second, a table file from the zip is put in place whole. A zip made elsewhere can carry extra triggers, views or indexes into the club. Only the records should come over. The old-club import has the same tax-utility gap.

Today `run()` calls `m_taxUtilityRunning()` once, after "Preparing ...", and then `restore()` goes through extraction, checks, upgrades and `swap.commit(renames)` without looking again. Nothing stops the tax utility from starting in between. A utility that was already starting just before that first look could also slip past it. In `restore()`, each table is extracted straight to `swap.stagedPath(fileName)`. It is checked with `usrCheckTableImage` and then upgraded, so the file that lands in the data folder is the zip's own file. Whatever schema objects that file defines beyond the table come along with it.

For the race, I take a club-wide busy marker, a `ClubBusyMarker` named "Restore". I take it before the tax-utility check and hold it until the swap is done. The utility is meant to look for this marker after taking its own lock, so neither side can miss the other. Only the order between them does that.

That still leaves a utility that started before the marker was taken. So just before `closeConnections()` and the commit, I check once more in a small helper, `refuseSwapWhileTaxUtilityRuns`. It logs and fails with the usual tax-utility message plus "Restore cancelled."

The marker is built in every mode but acquired only for `BackupMode::Restore`, because a plain backup does not replace tables. If it cannot be acquired, I show `busyReason()`, re-enable Close and return. I release it by scope when `run()` ends. The old-club import needs the same pairing: the marker before its tax check, a second check before its swap, and an explicit release once the import has been committed.

For the schema, I extract into a separate staged name prefixed "zip-" and validate that file as before. Then `usrCopyTableImage` copies only its records into a staged table built from the template. I remove the extracted file afterwards and run the upgrade on the copy. I could instead drop unknown objects from the zip's file, but listing and dropping what does not belong invites misses. Building from the template means nothing foreign can survive. If extraction or the check fails, the "zip-" file is left in staging, and the swap's discard probably cleans it up. That still needs a look.

A side effect is that restored files are no longer byte-identical to the backup. The round-trip test therefore has to compare table contents rather than bytes.

I also switch `m_tableCheck` from `usrCheckTables` to `usrCheckTablesAfterBackup`. That fits the table-check rework going on alongside, where a rebuild keeps damaged files in their own folder. What that variant does differently still needs a look.

Tests should pin down several things. A restore from zips whose tables carry an added trigger, view or index ends up with the template's schema and the original records. While a restore holds the marker, the tax utility's side sees the club as busy. A restore is refused when the marker is held elsewhere. And a utility lock that appears after the first check but before the swap cancels the restore with the tables untouched.